When compressing an entry fails, for example because zlib runs out of memory, the archive writer has to keep the data. It should store the entry uncompressed instead of writing an empty deflated body, and other entries should still be written. Today nothing can force that failure, so the fallback is never exercised. A regression test should check that the content survives intact.

In deflateRaw the z_stream is memset to zero before deflateInit2, so zalloc is null and zlib always uses its own allocator. A test therefore cannot reach the Z_MEM_ERROR path, and the writer's "Not enough memory to compress file, skipping" branch is never run. I'll add a process-wide function pointer, qzipDeflateAllocator, declared extern in the header, and copy it into stream.zalloc. When it is null, zlib's default applies, so normal use does not change. When a test installs an allocator that returns nullptr, deflateInit2 should fail with Z_MEM_ERROR. I'm choosing a bare function pointer over an injectable compressor object because the only need is to make allocation fail, and zlib already has that hook. zfree stays unset, so the hook is only suited to allocators that refuse.

The test sets the hook, expects the exact warning through ignoreMessage, builds an archive with a single 10000-byte text entry, and resets the hook straight after, before any QCOMPARE can return early. It then checks the central header: method at offset 10 is 0 (stored) and the 32-bit size at offset 20 equals the content length. Finally it reads the entry back with QZipReader and compares the bytes, so an empty body or a stored entry with a wrong size would both fail.